Opening a zip archive keeps every raw central-directory block in memory for as long as the archive stays open, even after every entry has its own copy of its bytes. Archives with large directories waste heap this way. Only what is still needed should be kept.

ReadCentralDir reads the central directory in blocks. Each CentralBlock is allocated with the block length plus 4 spare bytes, and its records are walked one by one. Every record copies its bytes, and the authenticity record found during the walk points into those copies, not into the block. So once used is set, the raw data is dead weight, yet it stays in the list for good. The only later use is the header and the first record's 4-byte signature, which show where the directory was cut. I shrink the block with realloc down to offsetof(CentralBlock, data) plus 4, rather than freeing it. Freeing it would lose that marker, and copying those bytes into a separate structure would mean changing the layout. Shrinking also returns the memory before the next block's records are allocated.

realloc can move the block, so I reassign both block and pCentralBlocks, since this block is probably the list head at this point. That needs a check against how blocks are linked. If realloc fails, I keep the full block; it is still valid. I also need to confirm that nothing keeps a pointer into data past those first 4 bytes. I update the comment on data in the struct. A test should open an archive whose directory spans several blocks, then check that entry lookup and the cut markers still work.